GetBTR and SetBTR each decide which gateway serves a handle from their own hand-written list of kind numbers, and those lists have drifted from the kind-to-gateway mapping used elsewhere. One concrete symptom: GetBTR on a first-generation USB handle (kind 4096) checks whether the PCI gateway exists instead of the USB one, so it can fail or succeed for the wrong reason. Both calls should route every handle kind to the same gateway the rest of the SDK uses. Their results for every other kind should stay the same.

Right now SetBTR switches on KindOf(handle). For kinds 32 and 16384 it calls BroadcastBitRate twice and returns the second result. For 8 and 2048 it requires the PCI gateway, and for 4 and 4096 the USB gateway, before broadcasting once. Every other kind broadcasts once. GetBTR has its own list. Kinds 1, 16, 32, 256, 1024, 8192 and 16384 go through DispatchGetAnswer with kBitRate. Kinds 4, 4096, 8 and 2048 only check that the gateway exists. Anything else returns -1. The gateway branch picks its slot with `KindOf(handle) & 4`, and 4096 has no 4 bit, so a first-generation USB handle is checked against the PCI slot. That is the bug, and it is what happens when each function keeps its own copy of the mapping.

The other files are moving to a single kind-to-slot function, GatewaySlotOf, with named kind constants, so I want both calls to derive their routing from it. In SetBTR, the UART slot keeps its two-call path, PCI and USB need their gateway, and everything else broadcasts once. In GetBTR, PCI and USB do the existence check using the slot they actually map to. The zone slot and kinds with no slot return -1, except kKindWorkBlock, which has no gateway slot but still dispatches as before. Everything else dispatches. I could have just corrected the bit test, but that would leave a fourth copy of the table waiting to drift again.

I still need to confirm that GatewaySlotOf maps 1 and 256 to Serial, 32 and 16384 to Uart, 16 to Ethernet, 8192 to LegacyEthernet, 4 and 4096 to Usb, 8 and 2048 to Pci, and 32768 to Zone, and that kKindWorkBlock is 1024. If so, the only change in behaviour is the 4096 fix. In GetBTR, a null bitRate gives 1 from the PCI/USB branch, and `*bitRate` is left untouched. codeOut is still written before any check in SetBTR.

Tests should cover GetBTR on a kind-4096 handle with only the USB gateway present and then with only the PCI gateway present. Beyond that: kind 32768 and an unknown kind return -1 from GetBTR, kind 1024 dispatches, SetBTR on kind 16384 broadcasts twice, and SetBTR on kind 8 returns -1 when there is no PCI gateway.